The crash-point test harness has to arm the countdown through an environment variable. Every Python extension module links its own copy of the core, so a countdown set in one module's core goes unseen by the others. Each core therefore also reads the environment at its first crash point, and again in a forked child. The goal is for one countdown set by a test to govern every dictionary in the process directly. The hot path should stay a single relaxed load and an untaken branch, with no environment handling.

Today the crash-points header documents the environment variable ZORVIK_TEST_CRASH_AFTER as kCountdownVariable. The detail::armed word stays nonzero "while the environment is still to be read", so the first crash point in each process, and in each forked child, reads the environment. On the upkeep side, arm_crash_points calls setenv, throws a system_error if that fails, and then calls kill_at. All of this exists because each extension module carries a core of its own. I am moving the modules onto one shared core, libzorvik_core.so, so that a single armed word serves the whole process. That makes the environment path dead weight. It also leaves a fork subtlety: a child inherits the countdown but could have it replaced by the variable. I prefer one shared library over keeping the environment relay, because host hooks, own_pid and request_stop have the same one-per-process problem.

In this file I drop kCountdownVariable, trim armed's comment, and say plainly that a forked child inherits the countdown. arm_crash_points shrinks to kill_at, and it no longer needs cerrno, cstdlib or system_error. The host header's functions and WaitScope need ZORVIK_EXPORT so they resolve across the shared object. The install comment should also say that every host of a process installs equivalent hooks. The implementation file probably still reads the environment in pass or in a fork handler, and needs a look. A test should arm once, pass crash points through two different modules, and confirm the kill lands at the k-th point overall. It should also check that a forked child keeps the inherited count.